The announcer exposes itself to screen readers as a status bar and, on Qt before 6.8, its two hidden children as notifications. Today this relies on a hand-written accessibility hook that matches plain QWidget by class name and then checks whether the parent is an announcer. That is fragile: it is consulted for every plain QWidget, and it is set up differently from other widgets in the project. I want the announcer's accessible roles to be set up the same way other widgets' are, with unchanged behaviour for screen readers.

Right now the constructor installs `announcerFactory` once through a static lambda. That factory returns a `QAccessibleWidget` with role StatusBar when the class name is `Announcer`. For the notices, it has to match the generic "QWidget" class name and then test `qobject_cast<Announcer*>(widget->parent())`. The notices are bare `QWidget`s, so this name-plus-parent check is the only way to tell them apart. It also means the factory runs a parent cast for any plain QWidget Qt asks about.

I plan to give the notices their own type, a small `Notice` QWidget subclass with `Q_OBJECT`. Its constructor does the zero geometry and `hide()` that the loop used to do. With that, both roles can go through the `installAccessibleFactory<Widget, Interface>` helper from `platform/accessiblefactory.h`, keyed by type rather than by parentage. I still need to confirm how that helper matches a widget and that it installs only once per type. The interface classes need a constructor taking just the widget, so I'll add a tiny `AccessibleAs<Role>` template over `QAccessibleWidget`. Because `Notice` declares `Q_OBJECT` inside the .cpp, the file must include `announcer.moc` at the end.

The notice factory is installed only under the `QT_VERSION < 6.8` branch, since notices don't exist on newer Qt. A test should check three things. `QAccessible::queryAccessibleInterface` on an Announcer reports StatusBar. On older Qt, each notice reports Notification. A plain QWidget child elsewhere does not pick up the Notification role.